Volume labels and file or folder names that are not valid UTF-8 on Linux end up as raw bytes in the database, and the saved file no longer reads as UTF-8. They should be stored as proper UTF-8 text, and a catalogue path should still lead back to the file on disk.

At present storableLabel only swaps ':', '\\' and control bytes for '_', so a label in an 8-bit code page reaches the database unchanged. The Windows program reads such labels as Windows-1252, so I convert the label the same way when it is not valid UTF-8, and do it before the replacement loop. Converting without the validity check would mangle labels that are already UTF-8, so the check comes first. Paths are a different case. nativeToCatalog copies native bytes into the catalogue path as they are, and nativeBelow appends catalogue components straight onto the native path. Names have to survive the round trip, so a code-page guess is wrong here. I run the relative part through fileNameToText on the way in and each component through textToFileName on the way out, which escapes bytes that are not UTF-8 and restores them later.

The drive's own root is left as Drives.ini spells it, even when it looks like an escape. The folder scan must use the same name conversion, or the names it stores will not match. Tests should check three things: "Caf\xE9" as a label becomes "Caf\xC3\xA9"; a path containing \xE9 gives a valid UTF-8 catalogue path that maps back to the same native path; and a root with escape-like bytes stays unchanged.